The coding recogniser misreads NRZ bursts whose single-symbol runs come out of the slicer shorter than they should, as happens with a fast 2-FSK signal at about 22.8 samples per symbol. Such a burst should still be recognised as NRZ, with a unit near 22.8 and the correct bit string. Today the unit it settles on is too short, so longer runs are miscounted or rejected and real packets are lost or decoded wrongly.

Going by the case I want to cover, the symbol unit seems to come from the shortest runs. When the slicer shortens most single runs, in this burst to about 18–22 samples against a true 22.8, that unit ends up about 6 % short. The error grows with run length: a gap of 253 samples, really 11 symbols, fits 12 units better than 11, and runs of 114–117 samples, really 5 symbols, land between two multiples and fit nothing. So the burst either fails as NRZ or decodes with wrong run lengths. I want the unit refined from how all the runs fit, so the long runs pull it back toward 22.8, and not taken from the short runs alone. Simply widening the tolerance on each run is the wrong lever: nearby rows rely on runs that fit neither width being rejected, and a loose tolerance would also let the 11-symbol run fit 12.

The test should pin down exactly this burst: recognised as Nrz, unit 22.8, both widths 0, and one packet whose bit string has the runs of 5 and of 11 at their true lengths. Short runs of 18–28 samples must still count as one symbol, and 45–48 as two. I still need to check that the refinement does not shift the units found for the PWM and PPM rows, and how closely the test compares the unit with 22.8.